A float edit field rewrites its text whenever the bound value changes, even while the user is typing in it. With automation running, a number half-typed into the field gets replaced mid-entry, which makes the field hard to use. While the field has the focus, its text should belong to the user. Value changes should appear once the edit ends, whether by Enter, leaving the field, or Escape. Escape should restore the current value and end the edit. Actions that step the value itself, such as Up/Down or the mouse wheel, should still show the result at once.

Today `HandleZMessage` reacts to ZELEMENTCHANGED and ZATTACHEDTOELEMENT the same way every time: when the element's float differs from `mShownValue`, it stores the value and calls `RefreshText`, focused or not. That is the cause. An automated value overwrites the typed text. The fix is to keep updating `mShownValue` but only call `RefreshText` when the field lacks the focus. Holding the value back in the model would be wrong, because only the display must wait.

Once focused fields no longer refresh on change notices, everything that relied on those notices has to show the value itself. `CommitText` currently writes with `SetZFloat` and refreshes only when the value equals `mShownValue`, counting on the notice to rebuild the text otherwise. After Enter the field still has the focus, so that notice would now be ignored. Instead I set `mShownValue` from `GetZFloat()` after the write and always refresh. That shows the value the element actually holds, in the field's own format ("2.50" becomes 2.5), whether or not a notice follows. `SetFocus` already commits on losing focus when `mEdited` is set. When nothing was typed it must now also refresh, since the value may have moved during the edit. A small private helper that reads the element into `mShownValue` and refreshes covers Escape, Up/Down (key codes 38 and 40, handled after the base class steps the value) and the wheel. The wheel needs an override, declared in the header, and it only does this when focused, because an unfocused field still gets its notice.

Escape now ends the edit as well: after showing the element's value it clears the window's focus view when the field has the focus. This sends control through `SetFocus(false)`, so I need to check that `RefreshText` clears `mEdited`. If it does not, the cancelled text could probably be committed on the way out. The header comment should also say that while focused, the text is the user's.

Tests should pin down several behaviours. A value change arriving while text is typed into a focused field leaves that text alone. Leaving the field without editing then shows the new value. Enter on an unchanged value reformats the typed text. Escape restores the current value, drops the focus and commits nothing. Up/Down and the wheel on a focused field show the stepped value immediately. Tabbing between two float fields, which the test helper's new vertical offset allows, is worth covering too.